The tag-reading functions in the `verbo` namespace use capitalised names (`ReadId3v2`, `ReadId3v1`, `GenreName`, `GenreCount`, `TrimTagText`). The helpers in the same file, and Qt itself, use lower camelCase. Callers therefore switch between two naming styles, which makes the API harder to read and remember. The player and decoder code has the same mix.

Please move these public functions to the lower camelCase style (`readId3v2`, `readId3v1`, `genreName`, `genreCount`, `trimTagText`). Update every caller to the new names. Parsing, trimming and the genre table must behave exactly as before.

In this file the anonymous-namespace helpers already use lower camelCase: `latin1Text`, `frameText`, `readLyrics3`, `lyricsLineEnds`. The functions exported from `verbo` use capitalised names: `TrimTagText`, `GenreName`, `GenreCount`, `ReadId3v2`, `ReadId3v1`. The helpers call `TrimTagText` internally as well. `frameText` uses it on both the Latin-1 and the UTF-16 path, and `readLyrics3` uses it before `lyricsLineEnds` on the LYR field. The naming is simply inconsistent. I am not fixing a behaviour bug.

I am doing a plain rename with no behaviour change. The bodies stay the same: the trimming loop that strips characters up to 0x20, the genre bounds check against `kGenres.size()`, and the ID3v2 and ID3v1 parsing. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. I am rejecting that because the callers are in this project: the header, the tests and `TKtPlayer`. They can all be updated together, and leaving both names in place would keep the inconsistency alive. The internal calls in `frameText` and `readLyrics3` have to be renamed too, because they refer to the public function. The declarations in the header must match exactly, or the build will fail at compile time.

The same style pass reaches the decoder (`open`, `read`, `atEnd`, `close`, `errorText`), the player (`loadFile`, `loadStream`, `position`, `onPosChanged`) and the `TKtId3v1Info` accessors (`title()`, `artist()`, `album()`). Those accessor renames still need a careful check, because the struct also seems to have data members with those names, and the tests read `v11.title` as a field.

The existing tests are enough to pin this down. They should keep calling `readId3v2`, `readId3v1` and `genreName` with the same inputs and get the same results: titles, truncation at `kId3FrameCap`, the v1.0/v1.1 distinction, and genre lookups.